When the membership list is saved, the confirmation only says that it was saved. It gives the user no easy way to find the written file. Other saving dialogs are being given a way to reveal the file they wrote, and the club dialog's save confirmation should offer the same.

Right now `ClubDialog::saveList` writes the membership file. On failure it shows an error naming `kMembershipFileName`. On success it calls `platform_.Information` with `kMembershipSavedText`. That message does not point to where the file landed, so users who want to open it have to hunt through the data folder themselves. The extract, merge, cancellations and MP editor dialogs are moving to a shared helper from `ui/WrittenFiles.h`. I'll use that same `SayWritten` helper with `MessageKind::Information`, so the kind of message stays the same, and give it the written path instead of building a one-off dialog here.

The path has to match what was actually written: `state_.DataFolder / kMembershipFileName`. I should confirm the save routine writes to exactly that location and not to some other folder. The failure branch returns early and stays as it is, so nothing is offered for a file that was never written. A test should check that a successful save reports `kMembershipSavedText` with the full data-folder path, and that a failed save still shows only the error.